Renaming or deleting a profile touches both the settings file and the address book. If the program is stopped between those two updates, the address book is left out of step with the settings. When the address book opens next, the half-finished rename or delete should be completed before any recipients are read.

Right now openAddressBook opens the database. If a column was added, it closes and reopens it. Then it builds the TableCursor objects for "table" and "table2" straight away. Nothing checks whether a profile move was recorded in envalo.ini but never carried through to the address book. So after an interrupted rename or delete, the cursors read recipients that still point at the old profile. The right point to repair this is after the reopen and before the cursors exist. There I open the IniFile from appdir and hand it, along with db, to the routine in core/run/ProfileMove that finishes a noted move. Doing it here means every path into the address book gets the repair, not only program startup.

A failure here must not block opening the book. So I catch std::exception and report errorMessage(e) through w.messages.notice instead of letting it propagate. I still need to check that the ProfileMove routine is safe to call when nothing is noted, since that is the normal case. A test should leave a move noted in the ini, open the address book, and confirm the recipients already reflect the finished rename or delete. It should also confirm the note is cleared afterwards.